Matched-filter centroid detection is slower than it needs to be. The filtered surface is computed in full twice, once to count its values and once to gather the median and deviation inputs and the candidate peaks. That convolution is the main cost of detection, so the second full pass nearly doubles the run time on large frames. I want detection to need roughly one full filtering pass in the usual case. The detected centroids must stay exactly the same as now, even on images whose structure makes a cheap estimate misleading.

Today `detect_centroids_matched` runs `FilteredRows` over every row twice. The first pass fills a `KeyHistogram` and the surface's range. `MedianDeviation::plan` then decides which buckets to hold. The second pass gathers those values and feeds `PeakFinder` with the lowest threshold that the deviation's lower bound allows. `FilteredRows` only supports rows in order 0, 1, ..., so each pass pays the whole convolution. The plan is the only thing the first pass is for, and a plan does not need every row.

So the first pass becomes a sample: a block of `kSampleRows` (16) rows out of every `kSamplePeriodRows` (64), about a quarter of the work. The plan is made from that sample with a rank slack. The slack is six standard errors of a sampled median's rank plus 0.05 per cent of the sampled count, because neighbouring rows are correlated rather than independent. `max_kept` is divided by the sample's scale so the held values stay bounded once the full count arrives. The second, full pass then does everything at once: the exact histogram and range, the values the sample plan asks for, and the peaks above the sampled lower threshold. Afterwards I build the exact plan from the full histogram. `narrow_to` checks that the sample plan held everything the exact plan needs. The result is accepted only if the exact deviation's threshold is at least the `lowest_threshold` used to collect candidates. Otherwise peaks between the two thresholds might have been dropped.

I could keep the full first pass and only speed up the gathering, but that leaves the doubled convolution, which is the real cost. I could also trust the sample outright, but then the result could be wrong. Instead, a misleading sample costs a third pass with the exact plan, and exactness is never in question. The last resort, `median_deviation` plus a plain peak pass, stays for crowded histograms or too many candidates.

Sampling needs `FilteredRows` to accept rows in increasing order with gaps. I track `passed_`, the first row not yet row-passed. On a jump I skip ahead to y minus the radius, since the ring only needs the last `taps` rows, and then row-pass through y + radius, capped at the height. Asking for row 0 resets it. `PeakFinder` also needs a `restart()`, because the second pass may stop feeding it once `too_many` trips. I now reuse one instance across passes instead of constructing a fresh one for the fallback, so it must not carry a half-finished ring into the next pass.

There are several edge cases. When the count exceeds the uint32 limit, nothing is planned and the lowest threshold is infinite, so only the histogram and range come from pass two. A flat surface still returns empty after the full range is known. Images shorter than 16 rows are sampled entirely, so `sampled` is nonzero whenever the image is. Heights that are not multiples of 64 clip the last block. If `too_many` fires in pass two, the gathered statistics are discarded and the third pass runs with the exact plan. The candidate and value vectors are swapped out to free memory before the third pass.

Tests should pin down that detection output is identical to the exact path on ordinary frames. They should also cover an image whose bright structure lines up with the sampled blocks, so the sample misleads and the third pass must run. `FilteredRows` needs a check that skipped-row access returns the same rows as sequential access, including near the top and bottom edges and with radii larger than the gaps. The statistics-level check, that a sample plan is confirmed or refused by `narrow_to`, is probably best kept alongside the existing `MedianDeviation` tests.